When a real value is written into an integer column and does not fit a 64-bit integer, the error says the column "is not a finite number". That is misleading for a finite value such as 1e30. The message should say the value is out of range. The finite-number helper for balances and stocks is no longer used and should go.

In RowCheck::problem, the Kind::Real case has an integer-column branch. It returns an error whenever fitsInt64(value) fails, and that error reuses the "is not a finite number" text from the real-column branch. A finite double too large for int64 reaches that branch, so the message blames finiteness when the real issue is range. I am changing only the text to "is out of range". The condition stays as it is, and the real-column branch keeps its finiteness message. NaN and infinity in an integer column probably also fail fitsInt64 and will now read as out of range. That is acceptable, but I should confirm how fitsInt64 treats them.

requireFinite, which checked a balance or stock after a move, is being dropped along with its declaration in the header. Before removing it I need to search for any remaining callers so nothing still links against it. A test should check that an over-large real into an integer column produces the "out of range" message, and that a non-finite real into a real column still produces the "not a finite number" message.